The parameter fields on the antenna editor pages are known only by numbered names (field 10, 11, 12), and the same number means different things on different pages: on the code pages it is the code number, the type letters and the second parameter, while on the direction and 3D pages it is the azimuth and elevation entries. Reading the code-page logic or its tests means remembering which number is which. The fields should be referred to by names that say what they hold on each kind of page. The dialog's behaviour must not change.

The code-page logic talks to its three parameter combos as kField10, kField11 and kField12. BuildParameterPanel reads the old type class from the selected item of kField11 and fills all three from ParameterFieldsFor. ChooseCodeType reads the previous type and the list texts of 10 and 12, then gives the focus to kField10 or the scale button. ParameterFieldCallback ignores ids outside 10 to 12 and skips overtyping for 11. ComposeCode builds the code from 10, 11 and 12. BuildCodePage starts the parameter panel when the row loop reaches kField12. FocusFieldUnlessOmni focuses kField10 unless the code is omnidirectional. None of this is wrong, but every reader has to translate the numbers back into meaning.

The real problem is that the numbers are shared across pages. The direction and 3D pages also use ids 10 and 11, for the azimuth and elevation entries. The tests check a row on the direction page with kField11 at x 298, and expect text "45.0" in kField10 of page 2. A name like kField11 therefore says nothing about whether it means the type combo or the elevation box. I want role names. On the code pages these are kNumberField, kTypeField and kSecondField. On the direction and 3D pages they are kAzimuthField and kElevationField. Each page's code then uses the name that fits it.

I keep the numeric values and only rename. The ids are probably the same 10, 11 and 12, with azimuth and elevation on 10 and 11, because the page rows are tables of ids and the direction rows list 10 and 11 explicitly. Keeping the values means no row table, event dispatch or saved focus id has to change. A single generic alias per number, or an enum per page, would either keep the ambiguity or force casts at every Controls call, which takes plain ints. Two sets of constants that share values are the least disruptive. One consequence is that kNumberField and kAzimuthField compare equal. That is fine because a page only ever uses its own set.

One thing to watch is ParameterFieldCallback's range test, f < kNumberField || f > kSecondField. It depends on the number, type and second fields being contiguous and in that order. That holds as long as the new names keep the old values, and I should state that ordering next to the definitions. The same goes for the condition in BuildCodePage that starts the panel when the loop reaches kSecondField. The panel has to come after all three fields exist, and that depends on the row order in PageRows, not on the name.

The definitions and the old names live in a shared header. Whether to keep the old names as deprecated aliases still needs a look. Any remaining user of kField10..12, probably the direction-page handlers and the main dialog's page switching, has to move to the matching role name. The tests move with it. The page-row test now checks that code pages (page < 2) have number and type fields while the others have azimuth and elevation. The main-dialog tests use the azimuth and elevation names on pages 2 and 3. The code-page tests use the number, type and second names.

Since this is a pure rename, the existing tests are the pin. They should pass unchanged apart from the names, and they already cover the relevant cases:
- focus goes to the number field after switching away from ND
- the type combo's items and selection are checked
- the direction page starts focused on the azimuth field
- the elevation field gets the focus back after the Copy button
The page-row test is worth tightening so that each page is checked for the fields its role says it has, not just the bare numbers.